An HTTP client can send a chunked request whose trailer or chunk extension is very large, for example a single 64 KiB field. Beast then throws from inside its read instead of returning an error. Such oversized input should end as an ordinary read error on that connection and not escape as an exception.

In run_http_session the flat_buffer is default-constructed, so it has no maximum size. Beast's request_parser caps the header at 8 KiB, and the body goes to our intake with its own limit, since parser.body_limit is set to boost::none. Trailers and chunk extensions are a different case. Beast needs each of them to fit whole in the read buffer, and when one grows to something like 64 KiB it throws from inside its read rather than reporting an error code. The neat fix is to give the buffer a maximum. Then a flat_buffer that cannot grow makes the read fail with buffer_overflow, and the session's existing error path handles that like any other read failure. Catching the exception around every read would be uglier and would hide other faults.

I'm choosing 32 KiB. That is well above the 8 KiB header cap, so legitimate headers still fit. The buffer is reused across requests, and consumed data should free its space again, though I still need to confirm that nothing keeps a lot of leftover bytes around between requests. Body data passes through the buffer in pieces, so large bodies shouldn't be affected, but I want to confirm that. A test should send a chunked request with a roughly 64 KiB trailer and with a similar chunk extension, and expect the connection to close cleanly with no exception. It should also check that a normal large chunked body still gets through.